A damaged level record can give a water an outline far larger than any real one, for example a million units across. Building that water's mesh then produces an enormous number of small triangles, on the order of 10^8, which can stall loading or exhaust memory. Tracing such a water has the same problem with the points it adds along long surface stretches. Normal waters should mesh and trace exactly as they do now. Huge damaged ones should still load, fill and answer containment queries, but with a bounded amount of geometry.

Today TWater::BuildMesh calls Subdivide with the fixed WaterMaxEdge of 80, so the triangle count grows with the outline's area. Trace fills every surface stretch with points spaced SurfaceSpacing apart, so the point count grows with total surface length. Neither limit depends on the size of the input. A corrupt outline of a million by a million units therefore blows up both. The cause is that the spacing is fixed, and the fix is to let the spacing grow with the size of the outline.

In BuildMesh I take the area from m.SourceBounds in double precision, then use the larger of WaterMaxEdge and sqrt(area / MaxMeshSquares) as the edge length. With MaxMeshSquares set to 10000, a real water never reaches the threshold and keeps its 80-unit edges. A huge one ends up at about that many grid squares. In Trace I first add up the horizontal length of every span flagged in surfaceAfter. The fill spacing becomes the larger of SurfaceSpacing and that total divided by MaxFillPoints, which is 20000. I prefer scaling the spacing to rejecting oversized records or clamping coordinates, because the water keeps its shape and stays usable. The differences should be computed in double: at 1e6 a float subtraction loses precision, and a float quotient could overflow the int32 cast. A zero-area or zero-length case falls back to the normal spacing through the max, so no division by zero occurs.

A test should set a pool's outline a million units square, fill it, and check three things. The mesh should exist, it should have fewer than 100000 triangles, and ContainsPoint at the centre should still return true.